The replay folder keeps only the newest saved matches (plus high-score entries) and silently deletes the rest, but it counts and deletes every replay file in the folder, including ones the player copied in or renamed. There is also no way to keep a favourite match that did not make a high-score table. I want the player to be able to mark a replay so it is never removed, and files the game did not save itself to be left alone and not counted toward the limit. Separately, when the folder can't be created because something else is in its place, the error always says "a file". It should say what is actually there.

Today `Prune` takes the whole of `List()`, newest first by file name, and removes every entry from index `kKept` onward unless its header has `highScore` or its path is the one just saved. `List()` accepts any "*.vzreplay" regular file in the folder whose header it can read, whatever its name. So a replay the player dropped in, or one they renamed to remember it, counts toward the limit like any other and is deleted once enough newer matches pile up. Nothing lets the player protect a replay. In `MakeFolder`, when the nearest existing path is not a directory, the message always claims a file sits there. That is wrong for a dangling symlink, a symlink to a non-folder, or a device or socket.

To mark a replay, I rename it. A kept replay's name ends in ".kept.vzreplay", so the mark lives in the file itself. It survives copying the folder and needs no side list to keep in step. I don't write a flag into the header, because that would mean rewriting the replay. The new suffix still ends in the normal extension, so `List()` keeps finding kept files. `OrderOf` must strip the longer suffix, or the stem would end in ".kept" and the copy-number parsing after the last underscore would fail. `Entry` gets a `kept` field so the UI can show the mark. `SetKept` does the rename and reports the new path.

To decide what the game may prune, I add `SavedByTheGame`. The file must not be kept, its header date must parse as ISO, and its name must be exactly `BaseNameFor(header)` plus the extension, optionally with a copy number between them. The copy number is an underscore followed by digits with no leading zero. "_0", "_01", a bare "_" or any other text means the player named the file, so it is left alone. `Prune` then counts only these files, still newest first. It removes those beyond `kKept` that are neither high-score entries nor the file just saved. Foreign and kept files no longer use up any of the limit.

`SetKept` must refuse any path outside the folder, exactly as `Remove` does. I pull that check (the canonical parent equals the canonical folder, and the name ends in the extension) into one helper that both use, rather than copying it. Marking a file that is already in the wanted state returns its path unchanged and does nothing. The rename must never replace another file. Qt's `QFile::rename` won't overwrite an existing file, but `QFileInfo::exists` is false for a dangling symlink, so I check `isSymLink` as well. That way the message can name the clash instead of passing on a generic rename error.

For the folder message, I `lstat` the blocking path and describe it in Japanese. It can be a symlink whose target is missing (a second `stat` fails), a symlink to something that is not a folder, a regular file, or something that is neither a folder nor an ordinary file. If `lstat` itself fails, the message gives the errno text. The header comment on the class and on `Entry` also needs updating to describe the new pruning rule. The window probably needs a menu command that calls `SetKept`; that still needs a look.

Tests should pin down several things. A player-named file and a kept file survive any number of later saves and don't shorten the count of game files kept. Names with "_2" are pruned like plain ones, but "_02" and "_0" are not treated as game files. `SetKept` refuses a path outside the folder, and refuses when the target name exists, including as a dangling symlink, leaving both files untouched. Unmarking restores the plain name. The `MakeFolder` message names a file, a dangling link and a link to a file correctly.